The tray code still addresses accounts by their position in the list. Checking, preview and deletion elsewhere now name accounts by their stable id, because an account can be deleted or moved while events run during a check. The tray has not followed. Its "checking" icon is looked up by tab number, so if the list changes it can take the wrong account's colour, or quietly do nothing for an account that is still there. The tray should identify accounts by id, and should leave the shown icon unchanged when the account is gone. Mail counts, colours, tips and the first-mail tab should stay as they are.

In `ComposeTray` I walk the per-account counts and record the 1-based positions of the first and last accounts with mail. Later I turn those positions back into accounts through `engine.Account(n)`: once for the icon colour (a blend when more than one account has mail) and once for the name in the tip. Errors are found the same way. A loop from 1 to `AccountCount()` stops at the first account with `HasError`, and its `Status` is used for the tip. `CheckingTray` takes a number `n`, returns the shown view unchanged when `n` is out of range, and otherwise tints the checking icon with that account's colour. `TTrayModel::ShowAccountState` passes the same number on to `ShowChecking`.

The scheduler, deletion and preview code are moving to `TAccountId` because the list can change under them. The scheduler already pops an id and resolves it with `Accounts.Find`. A position taken before a check can point at another account afterwards, or past the end. The tray's checking path is part of that flow, so it should take the id and resolve it itself. `CheckingTray` then finds the account with `engine.Accounts.Find(id)` and returns `shown` unchanged when it is not found, which keeps the old behaviour for a bad number. `ShowAccountState` and `ShowChecking` carry the id through. I still need to check every caller of the model, and how the host's `ShowAccountState`, which still works with tab numbers, reaches it.

`ComposeTray` is different. It pumps no events, so the list cannot change during the call and positions are not actually unsafe there. I considered keeping the integers. But they exist only to be turned back into accounts, and the by-number `Account` lookup is probably on its way out, since the other code now calls `engine.Account(id)`. So I keep pointers to the `TAccountItem` instead: `firstWithMail` and `lastWithMail`, taken from `engine.Accounts.Items(i)` inside the loop that already indexes `counts` by the same `i`.

The one number that must stay is `FirstMailAccount`. It is a tab number that the UI uses, so I keep `first` as `i + 1` and set it only once. It is still -1 when no account has mail. The error search becomes a range-for over `engine.Accounts` that keeps the first account with an error. That preserves the old "first match wins" rule, even though the loop no longer exits early.

Edge cases follow from the counts. With `accountsWithMail` at 0 both pointers stay null, the colour stays black and the tip gets an empty name. The tip branch already guards on the pointer, just as it guarded on `last > 0` before. With exactly one account, first and last are the same item. With more than one, the blend uses the first and last, as before. This relies on `counts` being in the same order as `engine.Accounts`, and that ordering is probably set up when the counts are built. When any account has an error, its status still replaces the tip, even with `NoError` set.

Tests should pin these down:
- `CheckingTray` with an id that has been deleted returns the shown view unchanged.
- With a valid id, it uses that account's colour even after the account has moved position.
- With two accounts holding mail, the icon colour is the blend of the first's and the last's.
- The mail tip names the last account with mail.
- `FirstMailAccount` is the 1-based tab of the first account with mail, or -1 when there is none.
- With two accounts in error, the tip shows the first one's status.